Several GL test files each keep their own copies of the opaque window colours (black, white, red, green, blue) and their own small wrappers that read one integer of GL state, such as the current program or a texture binding. These copies drift apart in spelling and const-ness. The tests should share one definition of those colours and one way to query integer GL state, so that each test reads the same way and stays short.

In this image-effect test file I define black, red, green, blue and white as constexpr words at the top and keep a current_gl_program() helper that calls glGetIntegerv(GL_CURRENT_PROGRAM) into a GLint preset to -1. The shader-program tests have an almost identical current_program(). The render-target tests do the same for GL_TEXTURE_BINDING_2D, and the pipes and space tests read GL_FRONT_FACE and GL_MATRIX_MODE inline, each into its own local. That is the same three-line pattern written many times over. The colour constants are repeated in most pixel-checking files, sometimes as const and sometimes as constexpr, with different subsets in each.

The colours belong in the pixel-support header because those tests already include it to read the window. There I document them as opaque colours as the window holds them. Local extras like yellow stay where they are used. For state queries I add a separate support header with a generic get_int(GLenum), rather than one helper per enum, so every call site names the enum it reads. Each test that used a local helper or inline query includes it. Adding the shared constants means any file that still defines one would now clash with the shared names, so every duplicate has to go at once. The assertions themselves stay the same, and this file's overlay test still expects program 0 after apply().